Writing an index on Windows is slower than it should be. Each write takes a directory lock, and taking that lock asks the system to resolve the directory's lock key and lock file name every time. That lookup can cost more than the write itself. The lock file for a given directory should be resolved once per process and reused, so that repeated writes in the same directory stay cheap.

At present the DirectoryLock constructor strips the file name from the path, falling back to "." when nothing is left. It then calls lockKey on the directory and lockFileName on the key, and opens the result with CreateFileW. All of that runs on every lock. The comment I plan to write notes that lockKey asks the system for the real path, so each acquisition pays for that resolution again. Per-directory memoization fits best: the constructor keeps its shape and only swaps the two resolution calls for one cached lookup. I will use a function-local static map keyed by the directory string, guarded by a static mutex, since locks can be taken from several threads at once.

I cache only successful results. If lockKey or lockFileName fails, nothing is stored, so a transient failure gets retried next time and is not remembered forever. One edge case is that the key is the directory string as written, so different spellings of the same directory get separate entries. That wastes a little, but it stays correct because each entry resolves to the same lock file. The map grows with the number of distinct directories, which should be small. A test should show that two locks on files in the same directory still exclude each other after the cache is filled, and that the "." fallback still works.